The unstrengthened column of the flexural check depends on leftover state. Its searches pick up the phase-1 strains that the service object holds, which may come from an earlier run, and when none of the section's own failure diagrams fits they go on to diagrams built on the fibre's debonding limits. For a section with nothing in tension, this gives an answer that changes with the materials and the run history instead of "no tensioned reinforcement". Concrete integration over layered outlines also needs to be robust. Zero-height layers and several layers on one straight side should not matter, and only the compressed part should be integrated.

Today `CopiaFase1` copies `esup1`, `einf1`, `ef1S`, `ef1I` and `Xni` from the service object for both columns. Only the strengthened one refines them with `AffinaFase1`, but both then search on them. The unstrengthened section has no locked-in state by definition, and the `SLE` it is handed may still hold a previous computation's phase 1. So I gate the copy on `okRinforzo` and set all five to 0 otherwise. The public `esup1()`/`einf1()` then read 0 after an unstrengthened search, and the header comments need to say so.

The second leak is in `ProfiloLimite`. For the unstrengthened sign it tries its own candidates and returns only `if (prova(...))` succeeded. When none passes, control falls through to the strengthened candidates, which read `Mat.epsuR` and `Mat.epsuP`. A section with bars only at the bottom under a negative moment therefore finds a "diagram" whenever fibre limits are set in the materials, rather than reporting `TesoSenzaArmatura`. The fix is to call `prova` and return `r` unconditionally. When nothing passes, `r` keeps all strains at 0, which is what the caller already treats as "no diagram".

Then there is the concrete integral. `Calcestruzzo` walks `G_.strati` layer by layer. For a layer cut by the axis it asks `S.Bsez` for the width at the cut. That is a lookup on the whole section by height from the other end. When the cut falls on or near a joint, it can read the neighbouring layer's width rather than the line of the layer being integrated. A zero-height layer divides by zero in the uniform branch, where it is guarded, but not in the IntCls branches. Every layer is visited even when it lies wholly in tension.

I will replace the layer list in `Geometria` with a list of stretches, built once in `Misura`. Each stretch records its top and bottom depth, height and end widths. A layer with h ≤ 0 is skipped but still advances the depth. A layer that starts at the previous stretch's bottom width, and whose bottom lies on the line through the stretch's top, is merged into that stretch. The test is collinearity at the joint within an absolute 1e-12 m tolerance. That way a trapezoid typed as four layers becomes one stretch. The width at a cut comes from the stretch's own linear interpolation, so `Calcestruzzo` no longer needs `S` and its signature drops that parameter. Both call sites change: `EquilSez` and the `squilibrio` lambda in `AffinaFase1`.

In the new loop the uniform case returns early when the stress is 0, and otherwise integrates every stretch. With k > 0, compression runs from the top, so I walk down and stop at the first stretch whose top is not compressed or whose bottom is not compressed. With k < 0 the strain grows with depth, so the first stretch with a compressed bottom comes from `std::partition_point`, and I integrate from there to the end. The predicate is monotone because the depths increase. Strains exactly at zero on a boundary must neither integrate a zero-height piece nor skip a real one. The `eb > 0` and `et > 0` comparisons handle that.

Tests should check three things. An unstrengthened `MuMin` gives `TesoSenzaArmatura` and leaves the outputs untouched, with and without debonding limits and leftover phase 1. `MuMax` still gives 157.343 kNm at x = 0.127952 m, with `esup1()` and `einf1()` both 0. A full `Calcolo` run twice must report the same message. For the integration, a tapered beam in four collinear layers and a hexagon with the axis in sloped layers should agree with the curvature calculation.